Two ways the reader quietly loses or mangles audio need fixing. When a RIFF header's size holds but more than 4 GiB follow it that are not chunks, those bytes are dropped without any notice. They may be audio whose size wrapped past 4 GiB more than once: one recording of 51.8 minutes was read as its first 10.4 minutes and the user was never told. Separately, in audio of unknown length, metadata that begins with a chunk of another id larger than 1,024 bytes is taken for audio, along with everything after it. The user should be told what was left out, and such metadata should be found.

In `wrappedAudioBytes` I try the size the header gives, then that size plus each multiple of 4 GiB, looking for one whose end is followed by metadata. If one qualifies, I keep it. If only stray tail bytes are left, I set `End::beforeStrayBytes`. If nothing qualifies, I return `bytes` and leave `end_` alone, so the audio ends at the header's size and whatever follows vanishes without a word. That silence is the first bug. Gigabytes of zeros after 1 s are rightly not read as 8 h of silence, but real audio whose size wrapped more than once past stray bytes looks the same and is lost with no notice.

The fix is to note, while looping, whether the walk after the size given (`size == bytes`) ended at the file's end, meaning it is whole chunks. If it did not, I set `end_ = End::beforeStrayBytes`, with `trailingBytes_` equal to everything past `audioStart_ + bytes` and `framesBeforeTrailer_` equal to `bytes / frameBytes_`. Whole chunks of other ids after an honest size stay `End::header` with no notice. Reusing `beforeStrayBytes` without `sizeOverflowed()` means the notice code has to tell the two cases apart. It gets a new message: the bytes after the audio the header gives are not chunks, were left out, and if they are audio beyond 4 GB the reference is off. The enum's doc comment needs the same clarification.

The second bug is in `trailingChunksStart` and `judge`. `mayBegin` treats a place whose chunk is of another id as a possible trailer start only if its chunk is small (at most `kMostLeadingChunkBytes`), or word-id and at most `kMostUnlistedBytes`. A 1,025-byte chunk of id "x-y!" before a LIST is never followed. If the LIST also begins on no frame, the whole trailer is read as audio. Simply raising the limit is wrong, because audio bytes read as large chunks of odd ids now and then. But audio rarely lands exactly on a chain that runs to the file's end through a listed id or a tag. So `judge` should accept an over-bounds leading run when the ending is `fileEnd` and `listed + tags > 0`, and still reject empty leading chunks.

Following every such large chunk at once would read far ahead at nearly every frame. Instead I want each place read once, as the search's block reads reach it. A large candidate, up to `bound` and ending before `total`, goes into a min-heap keyed by where its chunk ends. When a block covers that end plus `kReach + 1`, I look at what begins there. A listed id or a tag means I judge the place. Another printable id whose chunk ends in bounds means it waits again with the new end. Anything else drops it. The heap is capped at `kMostTrailingChunks` entries, and these lookups draw on the shared `budget`, so a crafted file cannot blow up the work.

Order needs care. A waiting place may lie before a place found later, and the earliest trailer must win. So when the search stops at a found trailer, or runs off the end, the remaining waiting entries before it are resolved immediately, reading as needed. Pad bytes after odd ends need the same leniency `follow` applies: skip the pad unless a printable id or tag starts right there. A stop request still cancels and returns `total`.

Tests need to pin down several cases. Five GiB of zeros after 1 s now gives `beforeStrayBytes`. Chunks of other ids totalling 5 GiB after an honest size stay `End::header`. Four GiB plus 1 s of audio followed by 100 KiB that is not a chunk gives `beforeStrayBytes`. The last-frame sample check should only expect the marker where all the audio is read. The exact notice text needs its own test. A streamed WAV fixture with a 1,025-byte "x-y!" chunk before a 26-byte LIST should have its metadata found rather than read as audio.